Today a bad number in the text helpers, or a failed dimension load, ends the process on the spot, or leaves a message in a shared global that later code must remember to check and print. Library code therefore cannot be run many times in one process, such as by fuzz harnesses, without a special stop hook, and tests have to fork a child to watch a failure. Failures should instead come back to the caller as values, carrying their text and exit status. The program's top level should decide what is written and how the process ends.

Right now requireInteger and requireReal call runtimeFailure when tryInteger or tryReal rejects the text. That writes "Erro: " plus the message, flushes, and exits with status 1, unless a StopHandler has been set. Alongside this, the header keeps pendingMessage as the one deliberate global, and writePendingMessage prints it with CR LF. The dimension loader's fail() sets that global, writes it, and returns false. Nothing in this path can report a failure without leaving the process or leaving state behind.

I'll have both require functions return a Status, which is empty on success and holds a Failure otherwise. The parsed value goes out through a reference parameter. The message wording stays as it is, and runtimeError builds the failure. I'm dropping the extern pendingMessage and writePendingMessage entirely rather than keeping them around beside the new type, because two reporting paths would drift apart. The output side goes the same way: the stop functions and stopHandler give way to endWith at the top level. The loader's refusals become Failure values with status 0. Those end a request without it being an error, which a bare bool could never say.

Every caller of requireInteger and requireReal has to change to check the returned Status and pass it upward. readHeader is the first of these and probably not the last, so the other callers still need a look. The tests should not need forked children any more. They should check that "42" and "4.5" give an empty Status and the right value. They should also check that "4x" and "4,5" give status 1 and the exact "Erro: " text with no CR LF, since the line end is added only when the failure is written. The test for writePendingMessage goes away.